The rule for when an opaque drawing may go straight into the kept picture, instead of through a painter, is written out twice: once for filled rectangles and once for one-pixel lines. If one copy changes and the other does not, the two drawing paths quietly stop agreeing. I want the rule stated in a single place, with no change in behaviour.

Today fillDirect bails out when AutoRedraw is off or the colour's alpha is not 255. Lines decides it can write directly when the width is 1, AutoRedraw is on, and alpha is 255. These are the same condition spelled two ways, one negated and one not. That is an easy place for a later edit to touch one path and miss the other. I'll add a small const member on Surface that says whether an opaque drawing in a given colour goes straight into the kept picture, and have both callers use it. Lines keeps its own width-1 check on top, because width belongs to lines, not to the shared rule.

The header needs the declaration next to the other direct-write helpers. I'll also move the QRegion include into alphabetical order while I'm there. Behaviour should not change at all. A test should pin that down: with AutoRedraw on and an opaque colour, rectangles and thin lines are written directly. With a translucent colour, or with AutoRedraw off, both fall back to the painter. Pixel output should match what it was before.